There is no way yet to look at the area around a single airfield on the map. I want a view centred on an airfield that keeps distances and bearings true from it, with named range rings at round distances and its neighbouring airfields in frame. When the view is close, runways should appear between their thresholds at their real width, labelled with their designators. In a wide view they should not. Land near the antimeridian must not be drawn twice. Zooming and dragging in this view must keep the place under the pointer fixed, as they already do on the flat map.

The drawing tests cover the route map today: the route line found through `routeOf`, label placement, the scale bar's length against `kmPerPixel`, and a well-formed SVG. Nothing exercises a map built around one airfield. That view uses the azimuthal projection from `MapView::around`, which has behaviours of its own worth pinning down. I'm adding the neighbourhood drawing, so tests have to state what it promises before the drawing code settles.

For the rings, I build a neighbourhood around Heathrow with Gatwick and London City as neighbours. Heathrow, as the origin, must be the first airfield, labelled "EGLL" and sitting at the horizontal middle. Every airfield must fall strictly inside the picture. There need to be at least two rings, each with exactly one note. I check the notes rather than the code that picks the spacing: each reads as a whole number followed by " km", and ring n is n times the first. Every point of a ring must lie at that distance from the origin's point, to a relative 1e-6, once converted through `kmPerPixel`. That holds only because the azimuthal projection is equidistant from its centre, and it is the property that makes the rings worth drawing.

Runways get a data-driven test. At 3 km radius both of Heathrow's runways must appear. At 300 km none should, because at that scale they would be specks on the airfield's mark. Neither case should have rings, since this neighbourhood is built with that flag off. Each runway is a two-point line whose width, at the view's scale, is 164 ft in metres to within a centimetre. The first point's x must be exactly the projected threshold's from the data, so nothing shifts it. 09L must lie above 09R, which catches a flipped y axis. The notes must run 09L, 27R, 09R, 27L, one per threshold end in data order. I add small helpers, `heathrowRunways` (parsed with `runwaysOf` from the data file's format) and `linesOf`, which filters lines by ink. The same test checks the fitted view for a lone airfield: 270 pixels should cover between 2.6 and 5 km, enough to show the runways and their surroundings.

The antimeridian case is the subtle one. The flat map probably draws land at a turn east and west so a route across 180° finds its coastline. Around Fiji an azimuthal view already places both sides correctly, so those copies would overlap the land. I can't easily name shapes, so the test compares every pair of land lines: two with the same point count must not start at the same x. That is a heuristic, but an exact duplicate would fail it.

Zoom and pan have a real fault in the azimuthal case. `zoomed` moves the centre by a linear fraction toward the fixed point, and `panned` shifts it by the drag vector. Both are exact only when the projection is linear. The azimuthal view bends away from its middle, so the place under the pointer drifts. Rather than look for a closed form for each case, I'll add a private `holdAt` that projects the place, shifts the centre by the leftover offset, and repeats a few times before `boxAroundCentre`. Zoom and pan both reduce to holding one place at one point. The equirectangular branches keep their own exact arithmetic.

That fix belongs in the map view tests, which should check, for both projections, that the place under the pointer stays put after a zoom and a drag. They should also check distance and bearing from the centre, including over the pole and the antimeridian, and that `placeAt` inverts `project`.